A 256-colour PCX file whose palette is cut off at the end should not be shown with made-up colours; the decoder should report it as truncated and give no picture. A complete palette followed by extra trailing bytes should still decode correctly.

The 8-bit PCX path probably looks for the 0x0C marker and its 768 colour bytes measured back from the end of the file. If so, a file cut anywhere inside that block either misses the palette and falls back to some default, or takes pixel bytes as colours. A file with extra bytes after the palette would likewise be read at the wrong offset. I want to read the palette at the position where the decoded pixel data ends instead, and report Truncated, with image.pixels left empty, whenever the marker or the full 768 bytes are missing there.

The test builds a 40×30 image whose end palette starts with red and blue and whose pixels alternate between indices 0 and 1. It cuts 1, 300 and 768 bytes from the end. The 768 case leaves a lone marker with no colours. The trailing-bytes case pads with 0x0C on purpose, so that a search from the end of the file would be misled, and then checks that pixel 1 is blue.